Running a command-line command means putting the SYSDBA and ADMN passwords on the command line, where anyone who can list processes can see them. I want other ways to supply them: a file that only its owner can read, an environment variable, or a hidden prompt when someone is at a terminal. A password file that can't be used should fail the command with a logged error that never shows the secret. Runs without a terminal must never hang waiting for input. I also want a way to shorten the fixed waits around service stops, service starts and database shutdowns, for service managers that report readiness themselves.

Right now the only way in is `-p/--password` and, for commands that need it, `-a/--admn-password`. `ApplyOptions` copies those optional values over `profile.SystemPassword` and `profile.AdmnPassword`, and the help says the default is "the preset one". `RunEngineCommand` calls `ApplyOptions` after writing the carried libraries and the run log, but before `RunCommand`. So nothing that happens while the passwords are being applied goes through the command's error handling. That didn't matter while applying them was a plain copy. It matters once reading a file can fail.

The need is simple. A password on argv shows up in the process list. Scripted runs need a non-interactive source that isn't argv, and people at a terminal should be able to type the password without it echoing. There is a second problem with non-interactive runs. `CliOperator` reads its questions from `std::cin`, so a run with no terminal could block waiting for an answer nobody will give. Separately, the engine's fixed pauses around service handling and shutdowns always take their full length, even when the service manager has already confirmed the service is ready.

For passwords, I'll pass each one through a single `ResolvePassword` call in a new password-source unit. It gets a label, the option value, the file option and an environment variable name (`UPDATER_SYSDBA_PASSWORD` / `UPDATER_ADMN_PASSWORD`), then the preset and a prompt. The ADMN password is resolved only when `command.needs_admn_password`. A value and a file for the same password should be a usage error, which CLI11's `excludes` gives me for free. The key move is calling `ApplyOptions` inside the lambda handed to `RunCommand`. That way a rejected file is reported the same way any command failure is: as an error box and logged. I could have validated the files early in `Main`, but then the error would bypass the run log and the usual message path. The prompt exists only when stdin is a terminal and `--yes` isn't given, because under `--yes` nobody should be asked anything. Without a terminal I call `op.SetNoTerminal()`, so questions get their declining answer immediately instead of reading from stdin.

For the waits, I'll add a virtual `Clock::Pause`. It defaults to `Sleep`, and only the fixed settling pauses would call it. `PauseScalingClock` scales only `Pause`, and only by a factor in (0, 1]; `Now` and `Sleep` stay real. Scaling every sleep would be the obvious shortcut, but it would also shrink poll intervals and break how polls are bounded. A constructor that rejects out-of-range factors lets `Main` print a `--wait-scale` error before any run log exists. Non-numeric text like "fast" is CLI11's to reject. I install the clock with `ScopedClock` for the whole run, and the engine's pause call sites still need a look so they use `Pause` and not `Sleep`.

On edge cases: a password file whose permissions let others read it must be refused, and the message names the file but never its contents. Hidden input that hits end of input returns nothing, and the resolver has to handle that without a crash. It should probably fall back to the preset. Echo must come back on every path, so `app/terminal.h` gets POSIX and Windows implementations built on RAII guards. An empty `--password ""` is still an explicit value and shouldn't trigger a prompt.

Tests should cover these. Values 0, -1, 1.5 and "fast" for `--wait-scale` each exit with 1, mention the option, and leave no log file. A group- or world-readable password file ends `online` with "The password file …" in the error, without the product folder ever being touched. The secret must appear in neither stdout, stderr nor the single log file. Passing `-p` together with `--password-file` fails. An update of a missing folder fails with the localized message and never asks a Yes/No question.